Today a parsed description remembers where an element starts only for Partition elements. Anything else that wants to point a user at a line and column has nothing to go on. A checker is coming that reports findings on any element, so it needs every element's start position, in the order a walk over the elements meets them. Most readers only need the Partition positions, and descriptions can hold a million pins. Positions for every element should therefore be kept only when the reader asks for them, and the ordinary parse path should stay as lean as it is now.

The parser subclass, DescriptionParser, already knows each element's start. It notes the parser's position after every piece of the document is handed over (text, tags, comments, the declaration), so when a start tag arrives, the noted position is where its "<" stands. Right now that position is stored only when the element's base name is Partition, in an unordered_map keyed by the DOMElement pointer. StartOf looks it up there and returns line 0 for any other element. The data a checker needs is computed for every element and then thrown away.

The obvious extension would be to drop the Partition test and put every element into that map. I don't want that. A hash map entry keyed by pointer costs far more than the 16 bytes of an ElementPosition, and a million-pin description would pay that on every parse, even though most callers never ask. Start tags arrive in document order: root first, then depth first. A checker walking the DOM meets elements in that same order, because the DOM holds every element and no entity reference stands in for one. So a plain vector appended in startElement is enough. The reader pairs the nth element of its walk with the nth entry. That keeps each element at 16 bytes and needs no pointer lookups.

The list is optional. I'll add an enum for which starts to keep, with the values Partitions and EveryElement, taken as a trailing parameter on ParseText and ParseFile. It defaults to Partitions, so existing callers don't change. ParseText sets a flag on the parser before parsing, ParseFile just passes the value through, and startElement appends only when the flag is set. The Partition map is filled exactly as before, so StartOf is unaffected. A new const accessor, ElementStarts, returns the vector, which stays empty unless EveryElement was asked for. Since m_parser is held as a XercesDOMParser, the accessor and ParseText cast it to DescriptionParser, which is what the document constructs.

Where the push goes matters. It has to sit with the existing Partition bookkeeping, after the start is read and before Note() records the new position for the next piece. Otherwise each entry would be off by one tag. Self-closing elements come through startElement like any other, so they get an entry as well.

The tests should pin actual positions against the kinds of pieces that can come before a tag. A lone self-closing root should be at 1,1. A declaration followed by newlines and indentation should put the root on line 2. Sibling Pin tags on one line should get distinct columns, including a Pin whose attributes wrap onto the next line, which must still start at its own "<". A comment directly before an element, and end tags before a sibling, should not shift the recorded start. Each case should also be parsed without the option to confirm ElementStarts comes back empty by default.

The declaration of a RunCheck entry point suggests a check command is the consumer. Wiring it to ask for EveryElement and walk the DOM in step with this list is separate work, and that code still needs a look once this lands.